In the MRU file list tests, the check for an unusable list file spreads each report across separate assertions: module and number in one, the "Line: " prefix in another, and both procedure names at the end. When one fails, it is hard to tell which report (read or save) is wrong. Each report should be checked in one readable line, and the max-0 case needs a short explanation.

In AListFileThatCannotBeUsedIsReportedAndNothingChanges the test makes sure there are exactly two reports. It then loops over them, checking that module plus number equals "cMRUFileList 75" and that extra starts with "Line: ". After the loop, one more assertion joins the two procedure names into "MRU_Read MRU_Save". A failure in the loop does not say which report it came from, and the procedure is checked apart from the rest. I want to pair each report with the procedure it should come from, reports[0] with MRU_Read and reports[1] with MRU_Save. Then for each one I build a single string from module, ".", procedure, number and the first six characters of extra, and compare it to "cMRUFileList.<procedure> 75 Line: ". A mismatch then shows module, procedure, number and the start of extra together, next to what was expected. Taking substr(0, 6) does not throw on a short extra; it just yields a shorter string, which fails cleanly. The procedure in the pair is a const char*, so I wrap it in std::string before joining.

The ASSERT on the report count stays first, so indexing [0] and [1] is safe. In IgnoresWhatIsNoFileItCanKeep, ListOf(0, {"while-max-is-0"}) looks odd, so I add a comment: a list with a maximum of zero takes no entries. The shared store helpers are losing their global guard in favour of a store per test. This fixture probably needs a look to confirm it still sets up its own store.